The Reach section of the settings has a Tor switch but no way to choose a direct connection. People reached through Tor could get files straight between machines when the networks allow it. Users want a switch for this in the settings. Its value should be saved, and the running program should act on it at once, the way it already does for Tor.

The settings view header declares a Tor checkbox, m_useTor, and a setTorChange setter. That setter stores a callback in m_torChange, so the program can apply the new value. Nothing like this exists for a direct connection. The view needs a second checkbox and a second callback. I'm mirroring the Tor pattern on purpose: a setDirectChange setter with its own m_directChange member, not a callback that handles both. The actions already wire the Tor callback separately, with its own checks for whether Tor may be used and is installed. The direct path should instead go straight to the controller's setDirectPathEnabled.

I also have to build the m_useDirect checkbox in the Reach section with a caption. Its toggled signal should store useDirectConnection in the settings and call the callback only if one is set. When the stored value is shown, the checkbox must be filled under a QSignalBlocker, so loading the value does not count as a user change. A test should pin two things down. Toggling the box persists the setting and calls the callback. Showing the stored value does not call the callback.